The hollow-section tests for the RHS and CHS tables repeat a lot of work and boilerplate. Each test writes its table again into a fresh directory. Each one also keeps its own copies of helpers: a designation-number parser, a Pi constant, a layout checker, and reference rows built field by field through member pointers. This makes the tests slow and verbose, and they drift from the other table tests, which already use shared helpers. I want these tests to read every table from a single shared write. I want the common helpers to be used. I want the coverage to stay the same: layout, blank records, grade and E, every relation, and the reference rows byte for byte.

Right now each RHS and CHS test calls sect::Write with WriteRhsTable or WriteChsTable. That runs the writer in a new TempDir and reads the file back, so the same table is written and decoded several times. The file also defines things that belong to the shared layer. It has its own Pi from std::acos. It has a Numbers function that splits on 'x' after cutting the designation at "RHS" or "CHS". It has ExpectHollowLayout, which checks the ends and looks for adjacent blanks before checking grade 43 and E 205000. Its reference rows are SectionRecords built with Expected and member-pointer pairs, then passed to ExpectStoredBytes. Most of the tolerance checks spell out std::fabs(a - b) <= k * UnitOfFifthFigure(a).

The shared helpers now cover all of this. Written(file) writes every built-in table once into a TempDir and caches the decoded TableFile. Numbers pulls every number from a designation with strtod, so cutting off the suffix is no longer needed. Pi is a constexpr in the sect namespace. UnitsOff expresses a difference in units of the fifth figure, or of another figure when a third argument is given. ExpectReferenceRows takes a kind, a list of column offsets and rows of plain floats. I will switch to these rather than keep local variants. Local copies would keep drifting from the versions the other table tests use.

For the reference rows I will define two column lists. Box has the twenty singles a box fills, and Tube has the seventeen a tube fills. Both layout checks and both reference-row checks can use them. Since the rows become plain values, I have to work out the derived entries myself. For RHS the outstand is b − 3t, the web depth is d − 3t, the root radius equals t, and the fibres are b/2 and d/2. For CHS, TorsionT, XFibre and YFibre are all d/2. For example, the first box row needs 14, 14, 10, 10, and the tube at record 32 needs 69.85 in three places. If any of these is wrong, the byte comparison fails, so this is where the care goes. The two layout tests and the two reference-row tests merge into HollowTables tests. That way both tables are checked side by side against their column lists.

I am dropping the explicit size checks of 193 and 89. The BuiltIns record counts hold those numbers, and ExpectLayout probably checks the designation list against the file. I still need to confirm that. The adjacent-blank check in ExpectHollowLayout has no direct replacement, so I should make sure ExpectLayout, or the shared layout check, covers blank placement. The grade and E check goes through ForEachSection, which presumably skips blank records the way the old Width == 0 test did.

The off-by-one TorsionT cases used to compare the gap against UnitOfFifthFigure(t + k/t) * 100. With UnitsOff at three figures, that becomes the assertion that the listed value differs from Sig3 by exactly one unit, within 1e-8. The FiveFigures conjunction turns into a loop that asserts Figures(v) <= 5 for Area, Ixx and Sxx, and it streams the value so a failure names the one that broke. Numbers by strtod has one edge case: "2.0" and "16" must still come out as thickness, and designations like "139.7   x  5.0  CHS" must give exactly two numbers. Digit-led scanning handles the spacing, and the suffix letters carry no digits.

Leftover includes such as sstream and SectionTables.h can go, along with the using declarations for Expected and UnitOfFifthFigure. The tests should pin down the same facts as before: exact layout and kinds, grade and E on every section, each geometric relation within its stated tolerance, the four known off-by-one torsion constants, and three full rows per table byte for byte.